The shop-round page's patrol item management area is only partly there. The collection view under the record table has no heading and no buttons. Tapping a cell does nothing. Answers to the item-removal sheet are ignored. The keyboard observers are never cleaned up. Users need to see their patrol items and select them, including select-all, and to add new ones or remove selected ones with a confirmation. The area should refill with fresh items each time the page appears, and it should not break the existing date-range sheet or the option list.

Today buildShopRound lays out three things: the option list at the top, the patrolItemTableView for counts, and a 100-point patrolManageCollectionView below the table. That collection view is tagged kPatrolManageTag, but the data source methods give it nothing. numberOfItemsInSection returns 0 for any tag other than kOptionListTag. cellForItemAtIndexPath would hand out option cells, and didSelectItemAtIndexPath returns early. clickedButtonAtIndex carries only a comment saying removal answers belong to item management, and then drops them. In viewWillAppear the completion block calls configPatrolManageCollectionView and reloads the view directly, but no items ever reach the controller. So the manage area stays empty and cannot be used.

I want the area laid out as a unit. It gets a header, a shorter list, and a row of three buttons. I will derive these from one kManageTop so the positions stay together instead of repeating the sum kCountTableTop + kCountTableHeight + 8. The list shrinks to 70 points with a 30-point header above it. The buttons sit directly under the list and each takes a third of kPageWidth. Their outlet names are selectAllButton, addButton and removeButton, titled 全选, 添加 and 删除. The header is a QVHeader with the outlet name patrolManageHeader, and the collection view gets a fixed item size so cells lay out without a delegate size method. The xib or outlet binding and the controller's outlet members probably need matching entries, and I should check that addOutlet binds names that do not yet exist as properties.

For data, I will read QVShopPatrol::sharedShopPatrol().patroItems() inside the background block, next to fetchCounts, and move the result into the main-thread lambda. The page then calls a single showManageItems that stores and reloads. Reading on the background side keeps any disk or network cost off the main thread. Passing the items by value avoids the main thread touching the shared store while it changes. The weak pointer guard still covers a page that is gone. patrolManageItemsDic_ becomes the source of the item count, and cellForItemAtIndexPath and didSelectItemAtIndexPath route the manage tag to manageCellAt and touchManageItem. I am dispatching on the view tag rather than adding a second data source object because the option list already works that way.

Removal needs confirmation through an action sheet. collectionTag_ already tells sheets apart, so kItemRemovalSheet gets its answer sent to answerRemoval before the date-range check. That check has to stay second, or the date-range handling would swallow removal answers.

Adding items probably uses a text field, so I register keyboard show and hide observers in viewWillAppear. viewWillAppear runs more than once, so registerKeyboard must guard on showToken_ and hideToken_ the same way choiceToken_ is guarded, or the observers would fire repeatedly. The destructor now removes all three tokens when they are set, not only choiceToken_. initPatrolManage runs at the end of viewDidLoad to set up selection state and the button targets.

Edge cases I need to handle:
- an empty item list, where the count must be 0 and select-all must not crash;
- a removal sheet answered with cancel, which should leave the items unchanged;
- removal when nothing is selected.

Tests should check:
- the manage count equals the number of items delivered;
- removal answers never change the date range;
- date-range answers still work;
- repeated viewWillAppear calls register each observer only once;
- the destructor removes every registered observer.